The seed-corpus generator writes starting inputs for the LZ decoder, DXA archive and MV1 model fuzz targets, but not for the PMD/VMD fuzz target. That target starts from nothing, so it reaches deep parsing paths slowly. It should get generated seeds too, the same way the others do.

Right now main creates the output root and fills DIR/lz_decode_fuzz and DIR/dxa_open_fuzz itself. It then calls WriteMv1Seeds(root / "mv1_reader_fuzz"), which lives behind mv1_seeds.h, and returns 0. There is no matching step for the pmd_vmd_fuzz target, so that corpus directory never gets written. I'll follow the MV1 pattern rather than inlining model bytes into main. I'll add a pmd_vmd_seeds.h that exposes WritePmdVmdSeeds, call it with root / "pmd_vmd_fuzz" after the MV1 call, and update the header comment to list the new directory.

Other things still need a look. The seed helper's source has to be added to the generator's build target. The helper probably has to create its own directory, as I assume WriteMv1Seeds does. The directory name must match the fuzz target's name exactly. A check should confirm that the generator writes at least one file there and that each one parses cleanly through the PMD/VMD readers.